Today the report can only be produced for one beam at a time, as a single HTML page in a Song typeface. Subscripts and superscripts show as plain text, and verdicts are not coloured. Formula lines do not wrap neatly, and sections can still break awkwardly across pages. Users want a whole project's beams in one report: a title page with the signatures, a 构件一览表 whose heading row repeats on every page, and one chapter per beam headed by its name. They also want proper typography in both the pages and the panel.

Right now the header offers two things: report_html, which builds an HTML page for a ReportModel in the Paper or Panel look, and report_document, which wraps that HTML in a QTextDocument. The pages code then walks the level-2 headings and forces a page break before any section that would straddle a boundary but fits on one page by itself. Rich text through HTML gives me little control. Subscript marks stay literal, and verdict words cannot be coloured reliably. Hanging indents and thin single table rules also fight the HTML importer. Everything also hangs off one ReportModel, so a multi-beam book has no place to live.

So I'm dropping HTML and building documents with QTextCursor, driven by ReportBook. A chapter comes out in one of two forms. Standalone, it carries its own title block and signatures. Inside a book, it is headed by the beam's name and leaves the signatures to the title page; ChapterPlace expresses that choice. Paper output also needs each section as its own document, with the front matter as the first piece. That lets the pager place whole pieces and keep a section on one page when it fits, which is more robust than patching page-break policies after layout. Panel display stays a single document via chapter_document with ReportLook::Panel.

The book adds title_page_document and members_document, and the members table repeats its header row. Other code still needs updating. The pages code will assemble parts with running headers and numbering, and the file API gains ReportBook overloads. Callers of report_html or report_document still need a look. Tests should pin down several things. Every section piece starts with a level-2 heading. Alone and InBook differ only in the title block, the signatures and the beam's name heading. The members table's header repeats. The incomplete marker 计算未完成 appears in the front matter when the calculation is unfinished.